The Kolvaris tag misbehaves in three cases. When its object is not in any document, the tag refuses to build, even though the host has an active document it could use. When memory runs out, its allocator should answer null, as the host expects, and this is not verified. How the tag is scheduled is only checked by inspecting its priority list entry, so nothing confirms that the host runs it exactly once per evaluation at priority 3000 and never a second time as an ordinary expression. All three need fixing and tests.

Today the tag gives up as soon as its object has no document. The existing test only covers a tag with no object at all, which returns false from MSG_MENUPREPARE, and it treats that as the general rule for "outside a document." An object can be loose, allocated but not inserted, while the host still has an active document the build could run in. In that case the tag should fall back to the active document. The Sim object and the help command are moving the same way, following the host's active document rather than giving up. So when the tag resolves its document, it should try the object's document first and then the active document. Only when both are missing should it return false.

The edge cases come out of that order. A loose object with no active document still fails. Once SetActiveDocument(doc) is called, the same message succeeds, and the state's sourceObject has to be the loose object, not something found in the active document. A tag removed from every object still fails whatever the active document is. I'll reset the active document to null right after the case, free the loose cube at the end, and reuse the one tag throughout.

For allocation, Kolvaris::Alloc must return null when memory fails instead of throwing or crashing into the host. hostmem::FailAllocation(1) simulates the failure and FailAllocation(0) restores normal allocation. If the allocator uses plain new, it probably has to move to a non-throwing form or catch the failure. I still need to check how Alloc is written now.

Scheduling is the bigger point. The current test calls AddToExecution on a PriorityList, expects one entry, and checks that its priority is EXECUTIONPRIORITY_EXPRESSION. It never checks what the host actually does. The tag should add itself at 3000. The host must then treat that as handled and not also queue the tag as a plain expression, or the tag would run twice per pass. I'd rather prove this through real evaluation than keep checking the list, because the double run only shows up when the host's own scheduling and the tag's self-registration combine. That probably means AddToExecution has to return a value that tells the host it has taken over, and the host's pass execution has to honour it. Both still need a look.

For the test, I'll subclass Kolvaris so Execute records each priority it is called with, and register that subclass under its own plugin ID with TAG_EXPRESSION set, so the host would be tempted to add it as an expression. Then I'll put it on a cube and run ExecutePasses. That should record exactly one call at 3000. After moving the time to a new frame and running the passes again, there should be exactly two, both at 3000. That pins down both the priority and the once-per-evaluation count.